When exiv2 cannot read a file's metadata, the orientation we apply falls back to whatever the decoder happened to report. For JPEGs that is our own small EXIF parser, which only accepts an orientation stored as a SHORT. For every other kind it is Qt's idea of the transformation. So the same damaged-metadata situation behaves differently depending on the file kind and decoder. Files that store the orientation as a LONG are shown unrotated. The fallback should read the orientation from the file's own EXIF block, by one rule for every kind, and accept both SHORT and LONG values.

Today `settleMetadata` first lets exiv2 read the orientation, then passes it to `chooseOrientation` together with a "decoder orientation". That second value comes from two unrelated places. The JPEG path takes `jpeg.orientation()`, which `JpegReader::readHeader` fills by saving APP1 markers and running `exifOrientation` over each saved APP1 segment until one yields an orientation. The Qt path maps `reader.transformation()` through `orientationOf` into an EXIF number. So the fallback depends on which decoder took the file, not on what the file says.

The JPEG parser is also too strict. It returns 0 unless the 0x0112 entry has type 3 (SHORT), but some writers store the orientation as a LONG, and those files lose their rotation whenever exiv2 fails. The Qt fallback is a black box. What `transformation()` reports probably varies by format plugin and Qt version, and I cannot state the rule it follows. I want one reading, from the file's bytes, that follows the EXIF rule directly.

So `chooseOrientation` will take the file's bytes and its `FileKind` instead of a decoder value. It keeps exiv2's result when that is 1..8. Otherwise it calls a byte-level reader, `fileOrientation(data, size, kind)`, and accepts its answer only when that is also 1..8, else it returns 1. The kind is needed because the EXIF block sits in a different container per format. For a JPEG it is the APP1 "Exif\0\0" segment; for the others it is probably a format-specific chunk, and that mapping lives with the metadata code. `settleMetadata` gains the kind and drops the decoder orientation. Both call sites change: `decodeSource` and `loadJpegInBands` pass `source.kind`.

Once this is done, nothing reads the decoder's orientation, so I remove it everywhere. `Decoded::orientation` goes, along with `orientationOf` and the `out->orientation` assignments in `decodeWithQt` and `decodeJpegWhole`. In the JPEG codec, `JpegReader::orientation()`, its `orientation_` member and the loop over saved markers go too. The `jpeg_save_markers` call for APP1 also goes, so libjpeg stops buffering up to 0xFFFF bytes of EXIF per APP1 segment that nobody uses. `exifOrientation` moves out of the codec into the metadata side, and the codec's header comment should point there.

Edge cases for the parser, keeping the existing ones:
- A missing "Exif" tag, a bad byte-order mark, or a magic number other than 42 all give 0.
- A directory offset past the end gives 0, and entries running past the end stop the scan.
- A value of 0 or above 8 gives 0.
- The new rule: a SHORT reads 2 bytes, and a LONG reads 4 bytes in the file's byte order. A LONG like 0x60000 must not be truncated into a valid-looking small number; it has to come out out of range.
- Any other type, such as 8, is still rejected.
- A count below 1 stays a rejection.

For tests, the `exifSegment` builder moves into the shared test header. Its value widens to 32 bits and it writes 4 bytes for a LONG. `ExifOrientationOfTheSegment` then pins LONG values in both byte orders, an out-of-range LONG, and an unsupported type, alongside the SHORT cases already there. I would also like a file-level test: a non-JPEG file whose metadata exiv2 cannot read, but whose own EXIF block says 6, should come out with orientation 6. With no EXIF at all it should come out with 1, not whatever Qt reports.